The IMAP integration tests run against a real server, and the suite has grown tests that mostly re-check behaviour other tests already exercise. The test for a nested mailbox tree in LIST should go, so the suite stays lean and quicker to run, while the remaining IMAP tests keep passing unchanged.

Today ListShowsANestedTreeWithItsDelimiter logs on as bob, creates Projects, two nested levels under it and Archive, and checks that LIST returns exactly those names plus INBOX, each with '/' as delimiter and marked selectable. It then expects a second CREATE of Archive to fail as ErrorKind::Rejected with the "CREATE failed: " prefix. Each test like this costs a logon and several round trips against the server, and I am trimming several tests across the IMAP, messages, store and runner suites at the same time.

Before deleting it I need to confirm what I give up: the delimiter and selectable flags in MailboxInfo, and the rejected duplicate CREATE message. These are probably exercised elsewhere, through mailbox creation in neighbouring tests such as the select/examine one that creates "Counted", but that still needs a look. Folding the assertions into another test is the alternative, though it would make that test less focused. The neighbouring tests stay as they are. After removal I should check whether the file still uses QSet and MailboxInfo, so that no include becomes unused.